Quality values in Accept and Accept-Encoding are read too loosely. Today any number that parses counts: "inf" or "2" outbids a real q=1, "1e0" or "-1" are taken as numbers, and a quoted "0.5" is accepted. Anything that fails to parse silently becomes 0, so a garbled q= on gzip refuses gzip even when "*" would accept it. Qualities should follow RFC 9110's qvalue: "0" or "1" with at most three decimals, never above 1. An element whose q= is anything else should be ignored entirely, neither accepting nor refusing, in both headers.

Right now ParseElement splits an element on ';', trims each parameter and strips a pair of surrounding double quotes. For q= it then hands the value to std::from_chars for a double. If the parse fails or leaves characters behind, it sets the quality to 0. That accepts far too much. from_chars takes "inf", "nan", exponents, negatives, values above 1 and any number of decimals. Because quotes are stripped before the q check, "\"0.5\"" also passes. So an Accept range with q=inf beats every legitimate q=1. And a malformed value turning into 0 is an active refusal, not neutrality: "gzip;q=junk, *" comes out as not accepting gzip, because naming gzip at quality 0 outranks the wildcard.

I want q= to be exactly RFC 9110's qvalue. That means "0" or "1", optionally followed by "." and up to three digits, with only zeros allowed after a leading "1". I'll do it with a small hand-written parser instead of keeping from_chars and adding range and format checks around it. Those checks would have to reject the sign, exponent, hex, inf/nan and fourth-decimal forms one by one, and it is easier to say precisely what is allowed. The parser reads the decimals as integer thousandths, padding missing digits with '0', and divides by 1000.0 once. Equal text therefore always gives equal doubles, and the quality ordering holds to the thousandth. With charconv gone, the charconv and limits includes can go too.

The q= check has to happen before the quote stripping, so a quoted quality is malformed. Other parameters keep their quotes stripped as before. Trim still runs first, so " 0.6 " is fine. Accepted edges include "1.", "0.", "1.000" and "0.000". Rejected ones include "1.001", "1.0000", "0.1234", ".5", "00.5", "01", "+1", "-0" and the empty value. Anything longer than five characters fails, and so does a second character other than '.'.

For a malformed value I don't want to invent a number. Element gets an ignored flag, and both PreferredFormat and AcceptsGzip skip ignored elements outright. That way "*" decides the gzip question, and a later well-formed range can still win in Accept. If an element carries several q= parameters, a single malformed one is enough to ignore it. The header's documentation of quality also needs rewriting: it currently says a non-number means 0, and it should describe the qvalue grammar and the ignoring rule, with examples.

The tests should pin down two things. First, that well-formed values count to the thousandth: each one beats text/plain at one thousandth less and loses to one thousandth more. A quality of 0 alone yields text, and gzip;q=v followed by "*" is accepted exactly when v is above 0. Second, a list of malformed values, covering inf in its spellings, nan, signs, 2, 1.5, 1.001, excess decimals, exponent, hex, leading zeros, a double dot, trailing junk, quotes and empty. For each, text/plain at 0.1 must still win in Accept. "*" must decide gzip either way. And a malformed "*;q=" must not accept gzip.